Finding which characters of a text are missing from the Big5 ANSI code page is slow on long text, because every character is checked one by one even when all of them are in the code page. The common case, text that is fully representable, should be decided fast, with the same results as today.

Today CharsWithoutAnsi and WithoutAnsiGaps build an AnsiCheck and walk the text with EachChar, asking Has for each character, with surrogate pairs taken as one. Most texts have every character in the code page, yet they still pay for the full per-character walk. I want a quick answer up front: encode the whole text once with a Big5 QStringEncoder. If there is no error and the output holds no more '?' bytes than the text has '?' characters, then nothing was swapped for '?', and I can return an empty list, or the text itself, straight away. Comparing '?' counts works because a '?' byte never shows up inside a Big5 double-byte character, so any extra '?' must be a replacement.

If this whole-text check fails, I fall back to the existing per-character loop unchanged, so its results stay the single source of truth. Tests should pin down text made only of ANSI characters, text with literal '?', text with one CJK character outside Big5, and surrogate pairs. In each case the fast path must match what the per-character path gives.